A parenthesised comma expression used as a value, such as "x = (a, b) + c" or "f((a, b), c)", does not parse as a single operand or argument. It should be kept as one value, whose result is its last element, so such scripts parse and compile correctly.

The parser builds "," chains as sibling lists linked through next. That is fine for argument lists and statement chains. But once a parenthesised chain sits inside a larger expression or an argument list, its elements can't be told apart from the surrounding siblings, so "f((a, b), c)" is probably read as three arguments. I'll give that case its own expression node, kExprSequence, with child 0 holding the chain. Every other chain stays a plain sibling list, so existing consumers keep working. Code generation then has to evaluate the leading elements as statements and take the last one as the value. The checker must also stop marking chained return values as unsupported.

In the parser tests, the Dump helper needs a case for the new kind so trees print as "(, a b)". The test cases should pin down three shapes: a sequence as an operand of "+" under an assignment, a sequence as one argument next to a plain one, and a nested sequence inside a sequence. Plain "x = (a)" must still dump as before, without a wrapper.